The X11 test support needs to handle the clipboard when it misbehaves. Tests need to show that a clipboard owner that never answers is given up on while the program keeps running. They also need to cover a clipboard owner that dies along with its X server. Today the only way to get a private X server is hand-written Xvfb startup code inside one test fixture. There is no way to point a raw X connection at another display, and no way to hold a selection without ever answering requests for it. These situations need to be set up repeatably from any test.

The support header's raw X connection, RawX, always connects to whatever DISPLAY is set, because xcb_connect is given no name. The bare-display test works around this. It sets DISPLAY, builds its connections and puts DISPLAY back. It also starts Xvfb itself through sh with -displayfd writing into a temporary file, polls that file for the number, and terminates the server in TearDown. That code is useful beyond one fixture. The new clipboard tests also need a second display, and some may need openbox running on it, so I am lifting it into a PrivateDisplay class. It owns the temporary directory, the server and window manager processes, and the ":N" name. The destructor terminates both processes and falls back to kill, because a terminated Xvfb cleans up its lock and socket. A separate kill() simulates a crash and tidies the leftovers itself. If Xvfb never starts, name() stays empty instead of asserting, so each test decides how to fail. The bare-display fixture then shrinks to checking that name.

RawX gains a constructor taking a display string, with the default one delegating to it with an empty string. That is cleaner than more DISPLAY juggling. For the hanging owner, the connection creates a 1×1 input-only window, sets it as selection owner, and confirms ownership with GetSelectionOwner. The same connection never reads events, so SelectionRequest events simply pile up unanswered. Returning whether we became owner lets a test fail clearly rather than time out confusingly.

The running-program helper should expose processId() so a test can signal or check the process directly. The tests to write are these. Paste or copy must not hang when the owner never answers. The program must survive its display being killed. The bare-display tests must behave as before on the shared fixture.